The synoptic form tests build their main interface form by hand: they write a two-device Norvell.ini into a temp directory and create the form. Other link tests probably need the same two-device setup. I want it written once and shared, so the device layout stays consistent and one copy cannot drift from another.

Today SetUp in SynopticFormTest opens Norvell.ini in dir_ and asserts that the open succeeded. It writes a [Devices] section with Count=2, No=3;9 and BaseTSBNo=1;13, then builds TZUKInterfaceForm on dir_.path() and calls FormCreate. Only after that is TSynopticForm built on the result. This sequence should move into a shared helper in a local TwoDeviceForm header, under a linktest namespace, which takes the directory and returns the ready form as a unique_ptr. The helper must write exactly the same bytes, CRLF line endings included, or the synoptic expectations may shift.

One thing needs care. ASSERT_TRUE only works in a function that returns void, so a helper that returns the form cannot use it. It probably has to report a failed open some other way, such as ADD_FAILURE or by returning null, and that choice still needs a look. The helper also assumes dir_ outlives main_, which the fixture's member order should already guarantee. I still need to find other tests that repeat this ini setup and switch them to the helper. No new test is needed: the existing synoptic tests passing unchanged shows the shared setup matches what they had before.